Several test files pin the local time zone with their own copy-pasted save/set/restore logic for TZ. The Customer creation-date test does it by hand and restores TZ only at the end of its body. If an assertion aborts the test early, the zone leaks into later tests. One shared helper should handle this everywhere, and restore reliably.

Today the Customer creation-date test saves the old TZ with qgetenv, sets "EET-2" and calls tzset. At the end of its body it unsets or restores TZ and calls tzset again. That cleanup runs only if control reaches it. A fatal gtest assertion, or any early return, would skip it and leave later tests in a two-hour-east zone, which could make date assertions elsewhere fail in confusing ways. Two other test files each define their own LocalZone RAII class in an anonymous namespace. Both do the same job but differ a little in how they decide whether TZ was set: one checks qgetenv's isNull, the other uses qEnvironmentVariableIsSet. Keeping three variants is needless drift.

I'll move one LocalZone into a shared support header under the testsupport namespace. The two existing copies become using-declarations, and the manual code in the Customer test becomes a scoped testsupport::LocalZone object whose destructor restores TZ however the test exits. The header still needs checking: it must tell an unset TZ apart from an empty one and call tzset on both set and restore. The Customer test's expectations stay unchanged, so they check that the helper sets the zone correctly.